The test sources don't build on Windows with MSVC. The FIR filter test relies on M_PI, which the standard library there doesn't provide by default. The Python-backed oracle helper also vanishes entirely on Windows, so anything that calls it fails to compile. Tests should build on every platform.

ResponseDb in the filter test computes the magnitude response by summing std::polar terms with angle -2·M_PI·hz·k/rate. M_PI is a POSIX extension. MSVC only defines it if _USE_MATH_DEFINES is set before <cmath>, so this line is probably what breaks the Windows build. I could add that define, but it depends on include order and is easy to lose. I'll include <numbers> and use std::numbers::pi instead. It is standard C++20, has the same value, and needs no macro. This assumes the project already builds as C++20, which still needs a quick check.

In the oracle header, the whole RunPython function sits inside #ifndef _WIN32, so on Windows any call site fails to compile. I'll keep the function declared on every platform and move the guard inside the body. On Windows it marks script unused and returns an empty vector. Its comment already treats an empty result as a Python failure that the test reports, so callers should surface that rather than passing silently. A test should confirm ResponseDb's values are unchanged, and that a Windows build compiles and reports the missing oracle.